When the dynamics module runs a stage with latency (the limiter), the chain goes out of alignment. This happens when a slot stops running it for a block, and when a solo fade blends the processed signal with the slot's dry copy. The dry signal and the delayed wet signal then come apart in time, which can comb or smear. Both paths should stay time-aligned whenever the module reports latency.

Today ModuleRack::process runs the module's work in place. For dynamics it just calls dynamics.process with the bound parameters. The slot code keeps a dryCopy of the input for a solo fade and mixes it against the processed buffer. If dynamics adds latency, that dry copy is ahead of the wet signal. When the slot skips the module, the else branch in processSlot only calls resetIfStopped and decays the peak. So while the limiter is on but not processing, the audio is no longer delayed, and the chain's timing jumps.

I will pass an optional alignedDry pointer through process down to dynamics.process, so the module can replace the copy with its input delayed by its latency. Doing it inside the module is better than having the slot code delay the copy, because only dynamics knows its delay line. The pointer defaults to nullptr, so other callers are unchanged. I will also add passOver, which the skip branch calls. For the dynamics index it delays the buffer by latencyFor the current stage when on, and by 0 when off. Every other module is left alone. The new dynamics.passOver and latencyFor still need checking. A test should cover two things. Toggling a slot's running state with the limiter on must keep sample alignment. And a solo fade must mix dry and wet without a phase offset.